Several test files declare their table-driven case structs as one-line declarations, such as `struct Case { ... };`. Elsewhere the same files use other layouts for lambdas, case labels and wrapped ternaries. The project's automatic code formatter rewrites all of these on every run, so each formatting pass produces noise. The test sources should match the formatter's output so that reformatting leaves them untouched and real changes stay readable.

This file has two one-line local structs named Case. One is in LegacyFloatsForwardToTheirSuccessors and holds a PluginParamFloat legacy, a float value, a PluginParamFloat successor and a float expected. The other is in LegacyIntsAndBoolsForwardToTheirSuccessors and holds the int equivalents. The formatter expands brace blocks, so it breaks these onto several lines. The fix is to write them the way the formatter wants: the brace on its own line and one member per line. Neither the member order nor the types change, so the aggregate initialisers in the cases arrays still line up field for field. I could instead tell the formatter to leave short structs on one line. But the other test files already need the same expansion, and changing the style rule would affect the whole project, not only these tests.

Other test files need matching edits. Several of their structs group members on one line, as in Scope with `bool visuals, ranges;`, and those are kept grouped. Lambdas get their opening brace on the same line, the extra alignment space after `default:` goes, and a long ternary in hostKind gets wrapped. None of this changes behaviour. The check is that every test still compiles and passes as before, and that running the formatter over these files afterwards produces no further changes.